Several screens each carry their own small private helper that looks up a colour from the current theme. In this devices screen it is `themeColor`, and elsewhere it is `role` plus a local alpha helper. These are the same few lines copied into anonymous namespaces across files. That makes it easy for them to drift, and each screen reads a little differently. I want every screen to get theme colours, and alpha-adjusted variants, from one shared place in the ui layer. The devices screen should render exactly as it does now. The point is less duplication, not a visual change.

Right now the devices screen defines a file-local `themeColor(ui::ColorRole)` that just returns `ui::Style::instance().color(role)`. It is used for the check badge on `DeviceTile`, the "current" chip stylesheet in `DeviceCard`, the card's surface-lightness check and fill in `paintEvent`, and the icons on the menu button, settings action, add-device button, search and clear actions, and the reload button. The send screen and dashboard header have the same thing under the name `role`, and some files also have a copied `withAlpha`. None of it is wrong. It is duplicated, and a small inconsistency could creep into one copy without anyone noticing.

My plan is to put `themeColor`, `withAlpha` and a `darkTheme` check into the `ui` namespace next to `Style`. Then I delete the local copies. In this file I drop the anonymous-namespace `themeColor` and qualify every call as `ui::themeColor`. The other screens already write `using ui::ColorRole; using ui::Style;`, so they get matching using-declarations for the new helpers. That keeps their call sites short and turns `role(...)` into `themeColor(...)`.

I qualify the calls here instead of adding a using-declaration because this file already spells out `ui::ColorRole`, `ui::TextRole` and `ui::Style::setComponent` in full. There is also a collision to think about. If the local `themeColor` stayed in the anonymous namespace next to a `using ui::themeColor`, unqualified calls would be ambiguous. So the local definition has to go either way. Leaving each screen with its own copy would keep the drift problem, so I don't consider that.

Behaviour has to stay identical. That means the shared `ui::themeColor` must still go through `Style::instance().color(role)`, with no caching, so a theme switch still shows up the next time a widget paints. This matters most in `DeviceCard::paintEvent`, which reads `Surface` lightness against 128 on every paint to choose white or `SurfaceContainerHighest`. The shared `withAlpha` must also keep taking its colour by value and calling `setAlphaF`, so callers' colours are not changed. The red remove icon uses a literal `QColor(0xF4, 0x43, 0x36)`, not a role, so it stays as it is. The `outline.setAlphaF(0.2 * outline.alphaF())` in the card paint multiplies the existing alpha. It should not become a `withAlpha` call, because that would set an absolute value rather than scale it.

Beyond this file, the new declarations need a home in the ui style header. I need to check that every screen that used a local `role` or `withAlpha` gets the using-declarations and has its local copy removed. Each screen that adds `using ui::darkTheme` should also be checked for a local `darkTheme` of its own, since the two would clash. I'll also grep for any other anonymous-namespace colour helpers that would now shadow or conflict with the shared ones.

For tests, the goal is to pin down that nothing visible changes. A unit test on the shared helper should check that `ui::themeColor(role)` equals `Style::instance().color(role)` for a few roles, under both a light and a dark theme. A test for `withAlpha` should check that it sets the alpha and leaves the input untouched. A widget test for the devices screen can look up `current_chip` and check that its stylesheet still contains the OnPrimary and Primary colour names. It can also render a `DeviceCard` for the current device and check that a pixel from the badge matches the Primary colour.